The file handler tests check that writing placeholders in place gives the same rows as saving an encrypted copy, but only for one hand-built document. Marked passages can start and end anywhere: at paragraph starts, across breaks, inside list items (nested ones too), near tables, or next to a placeholder that already existed. One example cannot show that in-place writing holds up in all those layouts. I want the same guarantee checked across many varied documents that are reproducible from a seed. The test file also carries its own decrypt helper and repeats the "old content" setup in several tests, and both should be tidied.

Right now placeholdersWrittenInPlaceMatchAnEncryptedCopy builds one fixed document. It saves it in place and saves a clone with its marked passages encrypted, then compares rowsOf for the two files. It also loads both files back and decrypts them. That is a strong check, but only for that one arrangement of text. The risky cases for in-place placeholders sit at the edges, and the fixed document probably does not reach most of them: a passage that begins a paragraph, one that spans a block break, one inside a list item or a nested list, an empty paragraph, a table among the blocks, or an earlier placeholder followed by extra asterisks that form a passage of their own.

I'll add a seeded generator in an anonymous namespace. It uses QRandomGenerator with the seed and installs keySet() in the store. Half the time it first writes a word plus a marked "early" passage, encrypts that with encryptMarked, and sometimes appends "**" in the placeholder's format. It then writes 2 to 11 paragraphs. Each can get right alignment or a left margin, can continue the previous list or start a new decimal or disc list, can nest a square list, and now and then gets a 1×2 table. Each paragraph has 0 to 4 runs drawn from a small word set, with the format plain, marked or bold. Because the seed fixes everything, calling the generator twice with one seed gives the same document. So I can build the copy path and the in-place path from separate instances and avoid any state shared between them.

The data function gives seeds 1 through 40. For each seed the test clones one instance, encrypts the clone, and saves it as copy.vmr. It saves a second instance in place. After that save the document's HTML and its item ids must be unchanged, and no message box may appear. The two files' rows must be equal. Both files must load, decrypt with "secret words" and produce equal HTML, and the file written in place must leave no encrypted items behind. On the copy path I ignore encryptMarked's result on purpose: a generated document may hold no marked text, and the row comparison still applies.

Decryption is now needed across several test files. The reader test and the road helper each have their own checkPassword / lockRuns / decryptRuns / unlockRuns sequence, so a shared decryptWithPassword in readerroad is the natural home for it. I'll drop the local decryptText here, include readerroad.h, and switch every call to the shared one. I need to make sure the shared helper clears the password the way decryptText did. Otherwise later steps in markedWordInAListItemStaysInItsItem, which encrypts again after decrypting, might behave differently. Its optional error argument lets the reader test report failures.

Three tests repeat the same block that saves "the old content" to the target. A small saveOldContent helper makes each of those a single QVERIFY, with the same behaviour as before.

One edge case matters. When a list continues, the new block reuses cursor.blockFormat(), so the list is only continued from the paragraph just before. This matches how an editor behaves. A table is followed by a move to End, so later text goes after the table frame and not into a cell. If any seed fails, its row name tells me which document to rebuild and inspect, since the generator is deterministic.